Sorting each directory's children by name costs too much on packages with many entries. Every comparison in the sort calls strcmp on two names, each reached through the node table, and a large package makes a great many comparisons. Listing children should get cheaper while keeping exactly the same strcmp byte order, so that the sort still agrees with the search that relies on it.

Today ListChildren fills table.children for each parent and then std::sort runs over each parent's range with ByName. ByName calls strcmp on NodeName for both nodes on every comparison, so each comparison chases two name pointers and walks bytes. Most names differ early, so I can compute, once per node, a 64-bit key holding the first eight bytes of the name as unsigned chars, big-endian and zero-padded. Two keys compare the way strcmp would wherever they differ. A name shorter than eight bytes pads with zeros, which matches strcmp putting a prefix first, since the terminator is zero and every real byte is nonzero. When the keys are equal, the names share their first eight bytes or are identical short names, and falling back to strcmp settles it. I would rather do this than cache string_views or change the comparator's meaning, because the order has to stay identical to what the search expects.

The keys vector needs one slot per node. ListChildren already reports failure by returning false, so a bad_alloc from the resize should return false too rather than throw. Tests should check names that differ only after byte eight, names that are prefixes of each other, bytes of 0x80 and above sorting after ASCII, and an order that matches strcmp exactly.